The credential-store code and its tests sit in the flat `velmoran` namespace. The generic OS keyring entry types and the Unicode text helper are filed under `credentials/`, which mixes platform and general-purpose pieces with credential logic. The code should be organised so each layer's ownership is clear.

Right now `RememberedCredentials`, `remove_old_credentials_file` and `remembered_credentials_to_value` live directly in `velmoran`. `CredentialEntry` and `CredentialEntryOpener` come from `credentials/credential_entry.h`, even though they wrap the OS secret store that `os::secret_service_entry_opener` already opens. The Unicode helper lives in `credentials/` too, though nothing about it is specific to credentials. I'm moving the credential code into `velmoran::credentials`. The entry types go under `os/` and are spelled as `os::CredentialEntry` and `os::CredentialEntryOpener`. The Unicode helper header moves to `common/`.

The Keyring test file has to follow. It reopens `velmoran::credentials` so it still reaches the store and `Credentials` unqualified. `raw_entry()` now names `os::CredentialEntry`. Within `velmoran::credentials`, `os::` probably still resolves to `velmoran::os`, unless a nested `credentials::os` exists, which is worth checking. Other callers of these types probably need updating as well, and the build should confirm that. The tests themselves keep their behaviour. They should still pin down that forgetting succeeds and that the locked-keyring jobs fail without touching the entry.